In the contabilização inconsistency form, pressing Enter in the inconsistency grid walks from column to column instead of moving focus to the next control. That is how a database grid behaves, but this grid only lists results. Enter should leave the grid, as it does with the control kit's ordinary grid. The "Total:" footer count should also be formatted with the library's regional settings.

At present cxGrid1 is a forms::DBGrid. Its Enter handling steps through the columns, which fits editing database rows but not this read-only list of inconsistencies fed by ModeloConsulta. I'm switching the member to a plain QTableView, so that Enter follows normal focus order. In the header I can drop the forms::DBGrid forward declaration and forward-declare QTableView instead. A comment on the member should explain why this is not the database grid, so nobody "fixes" it back. In the source, the include for dbgrid.h becomes QTableView, and the constructor builds a QTableView on body(). I still need to check that nothing calls DBGrid-only API on cxGrid1 and that the footer positioning code only uses QTableView and header calls.

The footer currently formats the record count with QLocale(). The count should follow the library's regional settings, so I'll use i18n::locale() there, as other locale-dependent formatting does. A test should pin down two things: Enter in the grid moves focus to the next widget, and the footer reads "Total:" followed by the count formatted with that locale.